The IEC 101 receive-path benchmark no longer fits the reorganised library. Its includes point at the old flat header locations, which have moved into subdirectories. It also builds its own FT1.2 frames inline, a job the test suites now share. The ASDU templates and causes are spelled as bare numbers such as 1, 9, 13, 30, 20 and 3, so the source does not say which type or cause is meant. I want the benchmark to build against the new layout and produce the same frame mix as before. It should read in the same named terms as the rest of the code and tests.

The benchmark includes the ASDU holder, the monitor ASDU and the frame header from the top of the zel101 directory, and those headers now live under asdu and frame subdirectories. AppendFrame builds a CZel101Frame by hand. It decodes the control octet, sets address 1, encodes the ASDU into a ShardBufNode, assigns it to the frame, encodes the frame and copies the bytes into the stream. BuildMix instantiates YXAsdu<1>, YCAsdu<9>, YCAsdu<13> and YXAsdu<30> and sets causes 20 and 3 as raw integers.

The tests already have a common FT1.2 helper. I mean to include tests/common/ft12frame.h and call zel101test::EncodeFrame(config, control, 1, asdu), which returns a byte vector that I append to the stream. This is better than keeping a second copy of the encode sequence that has to follow the frame class whenever it changes. One thing to check is that EncodeFrame handles a null asdu the way the old code did, producing a frame with no ASDU. The old code skipped the ASDU encode when asdu was null, and the mix probably relies on that for link-only frames.

For the numbers, I use the named TypeId and Cause constants that other new code already uses. Type 1 becomes TypeId::kSinglePoint, 9 becomes kNormalised, 13 becomes kShortFloat and 30 becomes kSinglePointCp56. Cause 20 becomes Cause::kInterrogated and 3 becomes kSpontaneous. I should confirm that each enumerator has the value it replaces and can serve as a template argument, since YXAsdu and YCAsdu are parameterised on the type. A mismatch would silently change the bytes being benchmarked. The object counts, addresses and vsq values stay exactly as they are.

To verify, the stream BuildMix produces should be byte-identical to the stream before the change, and the frame count it returns should not change. A quick check is to dump the stream once and compare it, or to parse it back and count the frames. The benchmark's timings are only comparable across this change if the input bytes are the same.